In the demand table, the cost amounts shown after choosing tariffs often appear cut off. The same happens after switching a block between simple and advanced costing, or after editing a session tariff. They only read in full once the page is laid out again, for example after resizing the window. Whenever the figures or amounts in the table change, the columns should fit them straight away, and the page's scroll range should follow the table's new size. Users should never see truncated prices or totals.

Today CDemandGrid::FillValues refits the columns only at the very end, and only through SetColumnWidths, skipped while m_editInProgress is set. The cost cells are filled in other places. ApplyCostChoices fills them for every block. OnDClicked refills one block after EditSessionTariff. OnCellTypeNotify refills one after the advanced flag flips. None of those paths touches the column widths, so a longer amount keeps the old, narrower column until OnParentSize runs for a width change. Even within FillValues, only the columns are refitted. The window is not moved to keep its right margin, and UpdateParentViewScrollSizes is not called, so the page's scroll range can lag behind a grid that grew.

The fix is to refit at the point where amounts change, not only when values are filled. ApplyCostChoices is the common place for the full refill, so I'll end it with a refit and call that same refit after the single-block FillCostCells in OnDClicked and OnCellTypeNotify. Adding a SetColumnWidths call to each site would not do, because the refit must do what OnParentSize does for a width change. That means sizing the window to the page minus m_rightMargin when m_keepRightMargin is set, with the rows' height when m_fitHeight is set, then fitting the columns, then updating the parent view's scroll sizes. I'll pull the window-and-columns part out of OnParentSize into its own helper so both paths share it. A second helper wraps that together with the scroll update.

Order inside FillValues matters. The window resize takes GetRowsHeight when m_fitHeight is set, so ApplyRowHeights has to run before ApplyCostChoices, not after it as now. The separate SetColumnWidths at the end of FillValues then becomes redundant.

There are edge cases. The refit keeps honouring m_editInProgress, as FillValues already did, so an open editor isn't disturbed. ApplyCostChoices may run before the grid window exists, probably when the owner sets up choices early. So the refit should return when GetSafeHwnd is null, since GetWindowRect and MoveWindow would fail otherwise. Likewise m_lastClientSize may still be zero before the first parent size arrives. Moving the window then would squeeze it to zero width, so the margin-keeping move should be skipped while that width is not positive. The columns can still be fitted in that case.

For a test, the end-to-end check after choosing tariffs should settle, pump messages, and then assert that no text on the shown page is cut. No resize or relayout should happen between, so the test proves the amounts read whole at once. Existing demand-table checks at the tariffs should keep passing.